The command-line fuzzer decides which modes to skip and which answer with only a status by checking hard-coded mode names. Mode names and aliases can drift from that list. Make the fuzzer follow the project's table of modes so new or renamed modes are handled correctly without editing it.

Right now LLVMFuzzerTestOneInput skips any input whose first word after an optional --json is "merge", "batch" or "grep". Those modes read files, and fuzz_merge_lines covers them. The fuzzer also treats "contains" without --json as quiet, meaning it answers with its status alone. Both checks compare exact strings. An alias of one of these modes, or a new mode that reads input or answers yes/no, would slip past, and the fuzzer would then open /dev/zero or misjudge the output. The table of modes (modes/mode_table.hpp) already records this per mode, so I look the word up once with maskery::find_mode and use the result for both decisions.

For skipping, I test the row's reads_input flag. For quiet, I take failure_status == 2 as the mark of a yes/no mode. The help text says grep and contains use status 2 for an error. Grep is skipped earlier, so in practice quiet still applies only to contains, and only when at == 0. An unknown word gives nullptr, which means neither skipped nor quiet, the same as before. I still need to confirm that every mode's reads_input and failure_status in the table are right.